Passwords are stored in a legacy encoding, and some characters, such as private-use code points like U+E81E, have no form in it. Today those characters quietly turn into "?", so typing three of them at the login dialog matches a user whose password is "???". Login should refuse such a password with a warning that names the offending character, and it should keep the dialog open.

The comment I am adding to the test states the cause: characters with no encoded form used to become "?". So probably the login path converts the typed password with the legacy codec, and the comparison with the stored password happens on bytes that are already lossy. Any run of unencodable characters then compares equal to the same number of question marks. I do not want to compare in QString space instead, because the stored value has passed through that same lossy step. The correct behaviour is to notice that the text cannot be stored and refuse it before any comparison. That matches the account dialog, which now rejects unstorable names and passwords with "…中的字符 U+XXXX 不能保存，请删去它。".

The login needs the same check and the same wording: "密码中的字符 U+E81E 不能保存，请删去它。", shown as a Warning. Focus should go back to edtPassword and the dialog should stay visible. The test creates a user 张三 with password "???". It types three U+E81E characters and clicks OK, then checks for exactly one warning with that text, that the dialog is still shown, and that edtPassword has focus.